The engines library's public functions and classes cannot be used when it is built as a shared library, because they are not exported. Hosts, plugins and tests fail to link against GOST helpers such as XorBlock and IncBlock and the TGost class. The goal is for the engines library to work as a shared library, with these symbols visible to callers.

Today this header declares the free helpers XorBlock and IncBlock and the TGost class with no export annotation. When the engines library is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, callers get unresolved symbols. The fix is to include the common core/Export.h and mark what callers use with VANDREL_ENGINES_EXPORT. Marking the whole TGost class covers all its static members in one place, so no member gets missed. The constexpr LRot32 and RRot32 are inline, so they need no mark. I prefer the per-symbol macro to exporting everything by default, because it keeps the library's public surface explicit. It also matches how the PDF417 encoder, error correction, reader, encryption helpers, EAN13Digits and the Qt enum namespace are handled.

The macro must expand to nothing in a static build and to import or export as the build requires. Whether core/Export.h already does this still needs a look. A test should build the library as a shared library and link an outside consumer that calls TGost, XorBlock and IncBlock.